When read marks or settings can't be written, for example because the config folder is unwritable, the failure is only logged and the user never learns their state isn't being kept. They should see a notice once, not at every save. After a write succeeds again, a later failure should be reported again.

Today most handlers call store::save_read_marks(app.read_marks, app.config_dir) directly, and that function returns a plain bool. False covers both "nothing dirty" and "write failed", so a caller cannot tell them apart. The room handlers even wrap it in a local write_read_marks. I'll make the store function return std::expected<bool, std::string>. The error carries the system's text. True still means the file was replaced, and false means there was nothing to write. save_settings likewise becomes std::expected<void, std::string>.

Reporting then belongs in one app-level save_read_marks(App&) next to save_settings. Each is guarded by a flag in a new App::unsaved, and std::exchange makes sure set_notice fires only on the first failure. The read-marks flag clears only when a write actually happened. A clean no-op proves nothing. Every call site moves to the helper: SelectChannel, RemoveChannel, OpenRoom, Quit and WindowUnfocused. The test should block the folder with a regular file as its parent, which stops even root. It should check that the notice text appears once, that marks stay in memory, and that a good write re-arms the notice.